The curve's "next point to draw" position is one global shared by every target. Drawing the curve for a printed page or an offscreen raster resets or advances the window's screen position, and the screen then redraws or skips points. Each target should keep its own drawing position.

Today `DrawCurveFrame` sets a file-level `gNextPoint` to 0, and `DrawCurvePoints` starts drawing from it and stores where it stops. `NextPointToDraw` exposes it for tests. Because one global serves every caller, any second target interferes with the screen's incremental painting. This includes a printed page, the raster `CurveScreen`, and the concurrency test's own loop. I'll give each caller a small `CurveCursor` struct holding `nextPoint`. Both functions take it by reference. Making callers own the state is simpler than keying a map by target, and it drops the global and its accessor.

Since the cursor now comes from outside, `DrawCurvePoints` should treat a `nextPoint` outside 0..kCurvePoints-1 as 0 rather than index past the array. Every caller has to change. The curve view tests keep a `screen` cursor as a member, the way the main window would probably keep one. The raster helper and tests use a local cursor. The concurrency test should assert that the cursor stays within 0..kCurvePoints-1 while the reader writes. The test should also check that one cursor's drawing leaves another's alone.